Matching questions are read from stored binary blocks, and those blocks can be damaged. A count can claim far more entries than the bytes that follow, a count can be negative, or the data can end in the middle of a link. The parser, the rescoring and the answer panel should all cope with this. They should keep whatever complete data is there, skip what isn't, and never crash. A damaged question must still display.

ParseMatchingBlock probably takes each count in the block at face value. It then loops or reserves that many entries. A count like 0x7FFFFFFF leads to a huge allocation or reads past the buffer, and a negative count turns into a giant size once it is converted to an unsigned type. The downstream code, RescoreMatching and BuildMatchingPanel, probably indexes the parsed lists directly with the record values. User records with indices like 5, -3 or 9 would then run out of bounds when the block holds fewer items than the record expects.

I want every loop bounded by the bytes actually left, not by the stated count. A negative count should count as zero, and a link should be read only when all of its fields are present. That matches the existing ReadMatchRecords rule that a partial record at the end is not read. Capping the count at some fixed maximum would not be enough. Even a modest count would still overrun a short buffer, so the check has to be against the remaining data. In the panel, an index that falls outside its list should show as an empty side, not be dereferenced.

The test should pin several things down. An oversized count keeps the one string that is really there ("L1") and leaves the links empty. Negative counts give empty lists, and allowedWrong, read after them, still comes out as 4. A link cut off partway is dropped while the one complete link survives. Last, a question built on the damaged block with out-of-range record indices rescores without trouble, and its accord panel shows just " - " for that record.